On Xwayland, clicking the status item opens the popover in its own dialog window, but the window manager often does not give that window the keyboard focus. Focus stays with whatever window had it before. Typing does not reach the popover, and focus-based closing and interaction do not work as they should. When the popover opens in its own window after the user clicks the status item, it should reliably receive focus, because it is a direct result of that click. The comment describing how window managers treat the dialog should also be made more precise.

Today `showRelativeTo` calls `useOwnWindow(pointerIsUnknown())`, and that check is really just "running under xcb with WAYLAND_DISPLAY set". In that case the popover is shown as a frameless, stay-on-top `Qt::Dialog` instead of a `Qt::Popup`. `showAt` then sizes the window, moves it to an origin computed from the anchor, and calls `show()`. Nothing tells the X window manager that this map is the result of fresh user input. The click landed on the compositor's own panel, which is a Wayland surface, so X11 never saw it. Qt's idea of the last user time is therefore stale. The window manager's focus-stealing prevention sees a new window whose timestamp predates the current focus, so it keeps focus where it was.

The fix is to bring the X user time up to the present just before `show()`, and only when `ownWindow_` is set. The Qt::Popup path grabs input itself and needs no change. I'll put this in a small `XcbUserTime` helper with an `updateToNow()` that probably fetches the current server time and hands it to Qt, so the xcb details stay out of this file. I'm not faking a click or calling activateWindow afterwards, because window managers tend to ignore an activation request that carries a stale timestamp. The helper also has to do nothing on non-xcb platforms, in case `ownWindow_` is ever set elsewhere.

While I'm here, I'll rename `pointerIsUnknown` to `onXwayland`. It now gates more than pointer handling, and the name should say what it tests. The dialog-flags comment gains a note on placement: GNOME honours the requested position, while sway centres the window. A test should check that on Xwayland the own-window path is taken and that the user time is refreshed before the window is mapped. It should also check that the popup path is left untouched.